The terminal-process test helper can only launch the race terminal as the current user. The first-start tests now need to run a terminal as a second account. That is how they check that another account is told it may not open the data folder. Existing callers must keep working unchanged.

Today `TerminalProcess` builds its arguments inline and hands them straight to `process_.start` with `RACE_TERMINAL`. The arguments are the data folder followed by the command split on spaces. Every terminal it spawns therefore runs as the test's own user. A new test, `anotherAccountIsToldItMayNotOpenTheDataFolder`, needs a terminal started as a different account. The helper has no way to express that.

I am adding an optional `testenv::AnotherAccount*` as the last constructor parameter, defaulting to nullptr in the header. Callers such as `startTerminals` compile as they are. The header only needs a forward declaration, and the .cpp includes `support/another_account.h`. I build the argument list once. When an account is given, I let the account start the process, passing `process_`, the program and the arguments. It probably wraps the launch in whatever switches user, so that knowledge stays in `AnotherAccount` and does not spread into this class. With no account, the behaviour is exactly as before. `action_` still comes from the first word of the command. A test should pin down that the other-account terminal really runs under that account and reports the refusal.